The video encoder stage holds only one picture at a time. While the encoder is busy with a picture, the record loop's next Submit blocks until that picture has been written. This ties decoding and encoding into lockstep and wastes overlap. The loop should be able to hand over at least one further picture while the current one is encoded. Every picture must still reach the writer in submission order, including pictures still waiting when the stage is destroyed.

Today the stage keeps a single optional `job_`. Submit waits until `job_` is empty before placing its picture. The worker leaves the job in place while `EncodeJob` runs, so Submit and Wait treat the stage as busy until the write finishes. That is what forces the lockstep: a second Submit cannot return until the first picture is written and reset.

I am replacing the optional with a bounded deque and a `depth_` limit given to the constructor. I clamp the limit to at least 1 so a zero can never block forever. Submit waits while the size is at least `depth_`. Wait and the destructor wait for an empty queue. The worker takes a reference to the front job, encodes it with the lock released, then pops it. This is sound because Submit only appends with push_back, and a deque keeps references to existing elements valid across push_back. An unbounded queue would be simpler, but it would let decoded pictures pile up in memory. The bound keeps back-pressure. `EncodeJob` now takes the job by reference instead of reading `job_`. The failure path still drops work once `failed_` is set. The header and callers probably need the new depth parameter, likely with a default, and that still needs checking.

The test should block the writer on a future released from another thread after a delay. It then checks that a second Submit returns before that release, which proves room for one picture waiting behind the one being encoded. Finally it checks that all six durations arrive in order after the stage goes out of scope.